The TCP/TLS socket code doesn't follow the project's formatting style. Continuation arguments are aligned to the opening parenthesis instead of indented, and some lines run past the column limit. The header comment on AcceptedSocket has an overlong line too. Bring these files into line with the house style so formatter runs produce no noise.

The class comment on AcceptedSocket has one line that goes well beyond the column limit the rest of the file keeps to. The constructor's second parameter line is aligned under the first parameter rather than given the plain continuation indent. The same pattern shows up across the accept, dispatcher, TLS stream socket and test sources: wrapped parameters aligned to the parenthesis, and long expressions and streamed messages left unwrapped. The likely cause is code written by hand or with another formatter setting than the project's.

This is purely a whitespace and wrapping pass. No token or behaviour should change. In the comment, the 10000 ms timeout, the 1000 ms re-look, and the wording must stay intact, with only the line break moved. The declaration and definition in the other source file must be reformatted the same way so they keep matching. I'll check by rerunning the formatter and confirming it reports nothing, then check that the build and the existing TcpTransport tests are unaffected. No new test is needed.